Two tests for the move-dump tool, the long-list ordering test and the test of columns that change at different paces, each carry their own copy of the same setup. Each makes a scratch program folder, writes a generated G-code program into it, runs the tool with that folder and a stock height of 12, then deletes the folder. The copies already differ slightly, and adding more tests of this kind means copying the block again. I want that setup shared. I also want the column test to show the start of the tool's output when the exit code is wrong, so a failure can be diagnosed.

Today LongListInOrder and ColumnsChangingAtAnyPace each handle the file work themselves. They make a folder from a /tmp template with mkdtemp, build a path to a .iso file inside it, and fopen it in binary mode. They fwrite the generated text and close the file. Then they call lancer with "--program-dir", the folder, "--stock-height 12" and the program path, and remove the folder with rm -rf. The only real differences are the template name, the file name and a local variable (f in one test, fp in the other). The column test needs fp because it already has an array called f for feed values. That kind of name clash comes from copying code and will happen again.

I'll put one helper next to lancer in the anonymous namespace. It takes the program text and returns a Sortie. Inside, it makes a temporary folder, writes the text to a fixed file name in that folder, runs the tool with the same arguments as before, removes the folder, and returns the result. Each test then only builds its text and its expected output and calls the helper. Neither test depends on the folder or file name, so a single template and a single file name are enough.

The helper can't use ASSERT_NE the way the tests did, because gtest's fatal assertions only work in functions that return void. Instead it reports failure through its return value. If mkdtemp fails, it returns code -1 with the text "no folder". If the file can't be opened, it returns -1 with "cannot write the program", and it still removes the folder it made. Both tests already check EXPECT_EQ(s.code, 0), so a setup failure still fails the test. It just fails there, not at an assertion inside the helper. The message travels in s.texte, which is the reason to give the column test's check a streamed message: the first 200 characters of s.texte. That shows the setup message in the -1 case, and otherwise the start of whatever the tool printed. substr(0, 200) is fine on shorter strings.

One thing is weaker than before. The old code stopped the test if the setup failed. Now an EXPECT fails first, then the ASSERT_GE on the output size fails, because the short message is smaller than the expected output. Execution still stops before the substr comparison, so nothing reads past the end of a string. I think that is acceptable.

The cleanup order stays the same: the folder is removed after the run and before the result is checked, so a failed test doesn't leave it in /tmp. I'm not handling a partial fwrite. The old code didn't check for one either.

Nothing else has to change unless other tests in the project repeat this pattern, which I should check. The expectations in both tests stay exactly as they are. These tests still pin down that a list long enough to be written in several stretches comes out whole and in order, and that each line shows its own column values, including -0 printed as "0" and values of different text lengths.